Sorting a big library by text columns is slow on every run, even when almost nothing has changed since the last one. Each row's sort key is built again by the collator each time. The scan cache already lets unchanged files skip being read, but sort keys are not kept between runs.

Keep the leading bytes of each text's sort key across runs, so an unchanged text gets its key back without calling the collator. Stored keys must only be used for the same locale, collator version and program version. A damaged keys file must be refused rather than trusted.

Today the cache header declares a Store for one kind's analysis records and a Snapshot of entries keyed by file identity. Nothing outlives a job except those records. The reader can skip re-reading a file whose identity and times match, but when the plan sorts, the sort key maker runs on every row's text. I want the sort key prefix, the Listing::SortKeyPrefix that the row sorter already compares by, to be remembered too.

Keying these by file would be wrong. The same text turns up in many rows and files, and what decides the key is the text itself, not where it came from. So I look keys up by a 128-bit hash of the text. A 64-bit hash would make collisions across a large library too plausible, and a wrong prefix silently misorders rows. The hash is two 64-bit lanes with their own constants and steps. A TextHash struct with defaulted three-way comparison lets the memo keep its entries sorted by hash and find one by binary search. Find returns an index or -1, so a reader can note which entries it used without copying prefixes.

The keys go in a file of their own rather than inside the records file. They are valid under other conditions: one collation (the locale plus the collator's version) and one program version. Keys made under anything else must be ignored, not raise an error. So Parse returns an empty memo on a mismatch, and throws CacheError only when the bytes are not a whole, sealed keys file. To read and write that file through the existing locking and atomic replace, Store gains a constructor taking a file name in the cache folder, a Folder accessor, and Bytes(), which returns the raw contents or nullopt when the file is absent.

Readers work in parallel, so each keeps its own KeyNotes: the memo indices it used and the hash and prefix pairs it made. EncodeKeys merges all the notes into the next file. It keeps only keys that were used or made, so stale texts drop out instead of piling up. It returns nullopt when nothing new was made, since the old file still serves and rewriting it would be wasted work. Because it takes the added keys out of the notes, the notes parameter is non-const. Both classes befriend EncodeKeys so their storage stays private. The same text may be added by two readers or already be in the memo, so the merge has to tolerate duplicate hashes.

Edge cases: an entry count larger than the bytes could hold must be refused before resizing, and there must be no trailing bytes. Prefix lengths come from disk and must stay within what SortKeyPrefix allows. An empty text must hash without reading past the end.

Tests should pin down several things. Each text gets back the key it was stored with, and an unknown text gets none. A different collation or program version yields an empty memo. A job that only used keys produces no new file. A job that made a key keeps exactly the used and made ones. A flipped byte makes the file fail to parse. The fuzzer should also feed arbitrary bytes to Parse and check that a round trip through EncodeKeys finds the added hash. On the reader side, FileReader's cache accessor probably needs to hand out both the records and the memo together.